When a project restores Pelmor's state while another instance is playing on the same shared machine, an idle pass during the restore can adopt the machine over values already restored. The result is a mix of project and segment values. The restored project's values should be what ends up on the shared machine.

Today UnserializeState reads the header, restores the custom name, applies each value through OnParamChange and OnParamChangeUI, and sets machineRestored_ only at the very end, and only when end >= 0. An idle pass can run while those values are being applied. If it does, it still sees the flag unset and adopts the segment's machine on top of the values restored so far. Whatever comes after that adoption then mixes with it. This probably explains why a project opened beside a live instance does not reliably keep its own Character.

My fix is to store machineRestored_ as true at the top, before any value changes. An idle pass during the restore then seeds the machine from what it finds, and the values still to come go out as ordinary edits. I considered guarding the idle pass with a lock instead, but that would block the idle thread, and moving the flag is enough.

The catch is that a failed parse, where end < 0, now leaves the flag set. I need to check that this is acceptable for the callers. The test with two hosts should keep the peer playing throughout the project load and pin the project's value ("iron") in the loading host.